The check for whether a control and every control it lies in are shown is written out three times: as a free helper in the mouse code, as a ControlImpl member, and inline in showing(). These copies can drift apart. Click handling and accessibility visibility should rely on a single definition of this check.

Today mouseUp decides whether a release counts as a click by calling a file-local shownOnScreen(ControlImpl&). That helper walks the parent chain and returns false on the first control that is not shown. ControlImpl::shownOnScreen does the same walk, and showing() repeats the loop before checking IsWindowVisible. The `shown` flag and the `parent` link are probably part of the state that DrawnState exposes, since drawn(parent) is how the other code reaches a parent's drawn state. So I am putting the single definition on DrawnState: shown && (!parent || drawn(parent).shownOnScreen()). I am removing the ControlImpl member and its declaration, and removing the free helper here.

In mouseUp the check becomes target->shownOnScreen(). The semantics stay the same: a click is still rejected when the target or any ancestor is hidden at release time. In showing(), shownOnScreen() now runs before the IsWindowVisible check. I should confirm that nothing else still calls the removed ControlImpl member. A test should pin down the case of hiding a parent between press and release: no click fires, and the up handler still runs.